When a mail alert fails, for example because the mail server never answers and the send times out, the mailer shows its own warning box. An unattended watch window should not stop on a modal-style message for one failed alert. The failure should instead go to the watch window so it can report it there. Later alerts must still be sent, and the silent connection must still be dropped.

Today, when the server is told to stay silent on one connection and the reply timeout is 2000 ms, the mailer gives up on the first alert. It records one message box with the text "Winsock Error number 10060\r\nThe mail server did not answer within 2 seconds.", style 48, not waited on. Then it goes on to send "HLV: next". The problem is that box. Failure should be reported through the mailer's own alertNotMailed signal, carrying that same text, so the watch window owns how it is shown. Success is reported through alertMailed. I prefer signals over keeping the box and also signalling, because a box shown by the mailer still interrupts an unattended run.

The test connects lambdas to both signals before Show() is called twice. It asserts that dialogs.shown is empty, so no dialog of any kind appears, not just no message. It asserts that notMailed holds exactly the one timeout text and that mailed counts 1. The server should still receive only the second subject, and the silent connection should still be closed. The watch window side that receives alertNotMailed probably needs wiring and a look of its own.